Every program that uses the frame decoder has to link the JPEG, JPEG-LS, JPEG 2000 and RLE decoding libraries, even when it never sees a compressed frame. The decoders should sit in a separate module that is loaded only when a compressed frame is first decoded. Frames that no decoder could handle (bad geometry, a stream that is too short, sizes past the limits) should still be refused without loading anything. If the module cannot be loaded, decoding should fail with a clear reason instead of crashing. Callers should see the same results and reasons as they do today.

Today DecodeFrame clears the output and computes DecodedFrameSize. It runs the shared checks: zero size, the free-bytes and ratio limits, and an RLE stream too short for the frame. It then zero-fills out.samples inside a try block and uses a switch on FrameCodec to call DecodeJpeg, DecodeJpegLs, DecodeJpeg2000 or DecodeRle directly, all declared in DecoderParts.h. Each of these writes into the DecodedFrame and fills a Reason. Because those calls are direct, the core is tied at link time to every library the decoders use. GeometryMismatch and DecodedFrameSize also live in this file, next to the dispatch.

The way out is to reach the decoders through a table loaded from a shared module. I will not export the existing decoder signatures as they are. DecodedFrame holds a std::vector, Reason holds strings, and the decoders report memory exhaustion by throwing. None of these can safely cross between two sides that may be built apart. So the boundary is a C entry point that takes raw pointers and sizes. It writes the converted flag as a byte and fills a plain failure record on error: a code, six numbers and a fixed 256-character subject. The table carries a version and its own size, so the loader can refuse a module built against a different layout. That check belongs in LoadedDecoders, which I still need to look over. On the module side the decoders take a FrameOutput (pointer, size, converted flag) in place of DecodedFrame, and their bodies change from out.samples.data() to out.samples.

I split the file into a check step and a decode step. Decodable holds the existing refusals. DecodeFrame runs it first, so a frame that cannot be decoded never causes the module to load. Only after that does it call LoadedDecoders(why) and hand the table to DecodeFrameWith. DecodeFrameWith takes the table as a parameter, so tests can inject a fake. It runs Decodable again, because it can also be called directly. The extra work is small and keeps it correct on its own.

Some details need care. The buffer is still allocated in the core, and std::exception from assign still becomes OutOfMemory, now returned straight away. The module promises never to throw, so the try block covers only the allocation. On failure the samples are cleared and shrunk, and the record becomes a Reason through FromRecord. The subject is cut at the first NUL or at the end of the array, whichever comes first, so a module that fills all 256 bytes cannot make the core read past the record. On success convertedToRgb comes from the byte being non-zero. The code is cast back to DecodeFailure without a range check. ReasonText already ends with a generic message for unknown codes, which probably covers an unexpected value.

Other pieces move with this. GeometryMismatch goes next to ReasonText, because the decoders in the module still need it and it no longer belongs to the dispatch. DecodedFrameSize needs a home both sides can reach; where it ends up still needs a look. This file stops including DecoderParts.h, so it keeps its own small Fail on top of SetReason. A new DecodeFailure value and its text are needed for the case where the decoders could not be loaded.

Tests should pin the following down. An invalid geometry or a too-short RLE stream is refused before any load is attempted. A fake table that fails with a full 256-byte subject and no NUL gives a bounded subject and the numbers in order. A fake that succeeds with the converted byte set gives convertedToRgb true and keeps the samples. A failed decode leaves samples empty. A missing module gives the not-loaded reason instead of a crash.